The navigation frame of a category page takes the background colour the user picks, but its text, links and titles keep the browser's or user's colours. On many backgrounds, a dark blue for example, they become hard or impossible to read. They should stay readable whatever background is chosen.

At the moment navigationLines writes the BODY tag with only BGCOLOR set from p.couleurTexte, so text and link colours fall to browser defaults. The category and domain titles are written in p.couleurTitre. On 000090 that default blue link ink is close to invisible, and the 509000 title sits at about 3.8:1. I want one place that measures this properly, using the WCAG relative luminance and contrast ratio with a 4.5:1 threshold. It picks black or white text, whichever contrasts more, and that always passes. It then keeps the usual link and visited colours for that side only if they also reach 4.5:1, otherwise it falls back to the text colour.

I am declaring readableOn and contrastRatio in the header so tests can check every colour against its background. The user's title colour stays whenever it is readable and gives way to the text colour otherwise. A background that isn't six hex digits is treated as white, and contrastRatio returns 0 for it, so in that case the title is left as the user set it. Tests should cover mid-greys near the black/white crossover, the pure primaries, and a malformed value like "bleu". The existing expected lines for the BODY tag and the titles also need updating.